When the project opens the viewer on a result table, the picture does not match the table the solver wrote. On a plan with a fractional pitch such as 5.4 m, coordinates like 10.8 or 399.6 divided by the pitch come out a hair under a whole number, so some nodes land on the wrong mesh point or leave holes. The plan can also appear turned. The viewer should show every node on its own point, the X and Y axes spanning the table's x and y, and land in the plan's left column along Y = 0.

Today the project builds the viewer's command line with ViewerArgumentsFor. It takes the document's path with the .kka extension, the plan's grid and the pitch from m_CalArea. The viewer reads that line through ParseViewerCommandLine and builds a CPictorDoc with ImportWithArguments. The solver writes one node per line: x runs along the plan's rows from the top (i), y runs along a row (j), then depth and the ratio columns, each line ending in CRLF. The viewer's coordinate mode places values by truncating coordinate over pitch, and an existing test pins that. At 5.4 m a value like 10.8 / 5.4 falls just short of 2 in doubles and truncates to 1. Two nodes then share a point and one point stays empty, which is the hole the surface shows on such rows and columns.

The first test I want is at the level of the table import itself. It should cover a 75 by 112 table on 5.4 m, written with three decimals, and check that the range counts give those sizes and that no point is misplaced. That covers both where a point is placed and how many points the range counts. I will fix the arithmetic in the viewer's import rather than change what the solver writes or what the project passes. The table format is shared, and other tables on awkward pitches would hit the same trap. Truncation is kept only where the coordinates really sit between grid points, but a value a hair from a whole index has to count as that index. The existing truncation test must still pass, so I need to check it stays consistent.

The second concern is orientation across the hand-over from project to viewer. Each side can look right on its own while the pair shows the plan turned. So this file gets an end-to-end test. It writes a 4-row by 6-column table on 5.4 m under BREL_HOME, in the solver's fixed-width format with CRLF. The left column holds land (ratio 0) and every other node has its own distinct ratio. It then sets the document's row and column counts and pitch, and runs the real argument builder into the real viewer import.

The test should pin several things. The lower corner is exactly 0,0. The upper corner is (rows−1)·pitch by (columns−1)·pitch, which is 16.2 and 27.0 m. The mesh is rows by columns. Each node's value sits at its own (i, j), and each point's y equals j·pitch. Taken together, those checks mean the land lies along Y = 0. The values differ by index, so a swap or an off-by-one shows up as a wrong value rather than passing by chance. I will use near-comparisons for anything computed from the pitch.

The preview renderer's ramp test probably needs to follow the same axis convention, with heights rising along j. Another app test will likely need a finer time step for the irregular-sea run, and I still need to look at that one.